The Graphs button on the report card is greyed out, so none of the graph analyses can be reached. It should open a graph page with a period choice (defaulting to "3 Months") and seven analyses, from "Peak Flow Trend" to "Reliever Use vs Percentage Best". Each graph needs a "Date Axis" option where it applies, a titled chart and a table of the readings behind it. The graph should redraw whenever the choice or the person changes, and help should follow the analysis on show. Without this, people cannot see trends in their peak flow diary.

Today Open leaves BtnPeakFlow disabled next to BtnPrintRep. The existing test pins that down: it expects both to be off and the table, medication/trigger and text report buttons, as well as BtnJpeg, to answer. So the first thing to change is that expectation. After Open, printing stays off, and BtnPeakFlow joins the enabled buttons. Nothing on the card draws a graph yet, so the test file also needs a fixture for the page that the card's TabData tab will hold.

The page needs a period list, an analysis list, a "Date Axis" check box, and a stacked pair of views: the chart and a grid of data. Two hidden buttons switch between them through TrapPeakFlow. After Open, the period reads "3 Months", no analysis is chosen, the chart title is the plain "Pulmora Graph", and the graph view is in front. The grid's row height should follow the card's font. Pressing the Graphs button moves to TabData, selects "Peak Flow Trend", sets the card's kind to a peak-flow-graph kind, and shows "Graph Analysis Reports" as info. It should also drop the text report's picture from NavData, so a stale page is not left behind. If no period is chosen when the button is pressed, I fall back to "9 Months" rather than failing.

I want the numbers to come from a plan built apart from the widgets. The chart then only draws what the plan says, and the same run can be measured without a window. The working table is also what the grid shows. It lists the newest day first and takes its column widths from sample strings rather than from the data. Its key columns (7 to 9 for peak flow) are hidden but still filled, for example "20261204", and selection is by whole row. The symptom analysis uses a wider table with 17 columns, and its kind is a general graph rather than a peak flow one. This matters when the banner moves to the next person: the rerun must rebuild the symptom table for that person, not reuse the previous table.

The edge cases I am watching are these. A person whose only readings fall outside the period gives "There is no information to plot in the Graph?!", an empty chart, the default title, and no report available. The grid still has its one row, and BtnJpeg must still request a picture save. "Zone Frequency" draws a pie, and "Symptom Activity" has no dated axis, so both disable "Date Axis"; going back to "Percentage Best" enables it again. Toggling the date axis on "Percentage Best" changes the bar count from slot positions to calendar positions. Changing the period redraws on the same tab and keeps the same kind. Closing the card must empty the chart, including the secondary series.

Elsewhere, each analysis needs a help keyword that TAsRep::helpKeywords knows. While a graph is on show, BtnHelp should emit the keyword for that analysis. The benchmarks probably want the table load, every analysis over a year, and an option change on an open card up to the painted chart.

The tests should choose items the way a user does, with arrow keys on the closed list, so that the activation signals fire. Two readings on the 1st and 4th of December give exact line points (1,300), (2,320), (3,310). They also give a title I can compare as plain text once non-breaking spaces and line separators are normalised: "Peak Flow Trend Graph for Ann" and "for Period 9 September 2026 to 8 December 2026". Further tests should cover the grid's cells, headers and widths, the person switch for both kinds of graph, the help keywords for all seven analyses, and the empty chart after close.